The test sources no longer match what the project's code formatter produces, so the format check flags them. The wanted outcome is test files that the formatter leaves untouched, with every test's behaviour and expected text exactly as it is now.

In ProfileTextPassesTheTextFilterInEveryDialect, the dlStatistic entry keeps dlStatistic and the opening of Doc({ on one line and then wraps the remaining strings under the brace. The formatter wants it laid out differently: break after {dlStatistic, and then pack the strings onto as few continuation lines as the column limit allows. The dlText and dlContext entries around it already seem to be in the formatter's form. A sibling fault-test file has the same kind of drift, one initializer entry that can be joined onto a single line and an EXPECT_EQ that runs too long, so I am reformatting both together.

I am running the formatter itself rather than adjusting line breaks by hand. A hand edit could come out close but still not what the tool emits, and the check would fail again. This is layout only. The literals have to stay byte-for-byte the same, including the \xB3 escape, the "9[0m" text and the double spaces, and so do the concatenations with key. The existing tests should still pass without any change to what they expect, and the format check should then come back clean.